Printing a job writes a disk flush for every page. When a page is saved, its file is opened with truncation, and the file system then forces the data out on close. With many pages this is slow. Page saving should avoid that per-page flush and still leave each page file holding exactly the recorded data.

Right now `PageRecorder::save` writes the end marker, then opens the page file with WriteOnly and Truncate and writes `data_` in one go. Page files are created empty when the page starts; the other side's `nextPageFile` opens them with NewOnly. So truncating is almost always a no-op. But some file systems treat opening a file with truncate as a replace and flush it on close to guard the old content. That costs one disk write per page.

I'll open with WriteOnly alone and write from the start. If the file was somehow longer than the data, for example reused or left with old content, I cut it with `resize` after a successful write, and fold that result into `ok`. The close and error check stay the same. I'm choosing this over deleting and recreating the file because that would give up the name reservation. A test should save over a longer existing file and check that its size equals `data_.size()`, and also that a fresh empty file ends up holding exactly the recorded bytes.